The "Transfer" command is only declared in the window registry, so it still opens no actual transfer window. Users who queue requests and start a transfer need that window to appear, showing the queued requests, so they can run synchronisation with the server.

Right now RegisterProgramWindows calls registry.Declare for "Transfer" with spec("TFAkt", "", true). That reserves the name and the modal spec but has no factory, so Execute("Transfer") has nothing to construct. I want to register synchro::TFAkt the same way accounts::TFUsers is registered, with a factory lambda that builds it from the WindowContext. I'll keep the same spec, including modal = true. A bare Declare can't work because the form needs services from the context.

The context has to carry two more things. One is the dial-up service, which the server session hangs up after a run; it can be null. The other is a userUpdateStored callback, so the main form's session state moves on once the account's own data arrive. TMainForm::makeContext fills both in. OpenTransfer also has an edge case: if the window is already open, Open probably just brings it forward. Then it would not show the requests that were just queued. So OpenTransfer should look it up with FindOpen and call FormActivate if that slot exists. A test should check that "Transfer" creates a TFAkt. It should also check that opening it a second time refreshes the list of queued requests.